The statistics grids lay their columns out badly. The last column always takes the leftover width, so in a table like the overall score, where the last column is Time, the short time column stretches while the player name sits squeezed. Columns are sized only once, after filling. Each grid should instead give the spare width to its natural text column (game or player name). The other columns should fit their contents, and none should get uncomfortably narrow.

Right now makeGrid turns on setStretchLastSection, and endFilling calls resizeColumnsToContents and then sets the last section to stretch again. So the widths are a one-off snapshot taken when filling ends, and the stretch always lands on the final heading. For grids like "Game, Won, Lost, Percent" or "N., Player, Score, Time", that is the wrong column. The name column is the one that wants room. I think the stretch belongs at creation time and should be chosen by the caller, because only the dialog knows which column holds the long text. So makeGrid takes a stretching index. The callers pass 0 for the game grids and 1 for the overall scores, where "N." comes first.

All sections become ResizeToContents, with Stretch on the chosen one. The header then keeps the widths right as rows arrive and as the dialog resizes. That makes the resizing in endFilling redundant, so I drop it there. I also set a minimum section size of the width of "00000" in the grid's font, so an empty or one-digit column stays readable. The declaration's comment needs updating, and every caller of makeGrid needs the new argument, so the rest still need a look. A test should check that the chosen column has Stretch mode and the others ResizeToContents.